The documentation of the slow-answer rule says what counts as bytes taken by the client, but not that the client's system takes them only in large steps as its program frees receive-buffer room. A slow but steady reader can therefore look stuck between steps and be cut. The comment should say this so operators set `slow_request` and `min_rate` knowingly.

The comment explains that for an answer, only the bytes the client has taken count toward `min_rate` over the last `slow_request`. Bytes waiting in the socket, unsent or unacknowledged, do not count. That is accurate, but it hides a practical effect. The receiver's system does not take bytes as its program reads them one at a time. It takes them when the program frees room in its receive buffer, in steps of an MSS or more, and on the loopback those steps are 64 KB and up. So an answer read steadily, but slower than about one step every `slow_request`, shows no progress between steps and looks stuck to the rule.

I am only clarifying the comment, not changing how progress is measured. Counting what the client's program has read is not something the server can see, so the honest fix is to document the limit. I add it as a clause inside the existing parenthesis and reflow the rest of item 2 without changing its meaning. Any other docs that describe this rule probably need the same note, which I still need to check.